The input reader is tied to the HTML page and driver. It calls into them whenever a file opens, closes or an include fails, and it reads the line number and excludes from driver globals. The reader should stand on its own and report outcomes only. The page should learn about files from its callers, so the modules stop depending on each other in a circle.

Today `input::open_include` scans the include name itself through `lex::skip_blanks`. It checks `driver::exclude_names` and sets `driver::exit_status`. It calls `html::note_file_opened` and `html::note_include_failed` when `page_wanted` is set, and `leave_include` calls `html::note_file_closed`. That is why input includes the html, lex and driver headers. Once `open_include` takes a name and returns a result code, the page can no longer be told by the reader. The page header has to offer entry points that the caller uses with that result. `note_source` handles the main file. `note_include` takes the name and the result: it pushes a `FileRead` when the include opened, records a failure unless the include was excluded, and flags too deep separately. The page then takes the line from its own `line_now`, not a passed `included_on`.

Nothing tells the page when an include closes anymore. So `begin_line` resynchronises `file_depth` from `input::include_depth + 1`, and includes that ended in the meantime are simply left. I prefer this to adding a close callback, because the depth is already known at every line. Callers in the classifier and the driver still need a look so they invoke these. Tests should pin three things: an excluded include is neither shown nor counted as a failure, a too-deep include is flagged as such, and lines after a nested include ends are attributed to the parent file.